The media helpers can build an empty, ready-to-fill video frame, but there is no equivalent for audio. Code that needs a block of silent PCM audio in a given sample rate, bit depth, channel count and length has to assemble the data object, its header and its buffer by hand. There is also no simple way to stamp a time, and optionally a duration, onto an arbitrary media data object. Both helpers are wanted. Bad formats or durations, such as negative, NaN or sizes too large for a 32-bit buffer, must return false rather than produce a broken object.

The helpers in this file already cover video. `CreateVideoData` makes an uncompressed frame, sets default strides and allocates its buffer, and the remaining functions convert and transform frames. I am adding an audio counterpart that creates a "CKZMAudioData" instance. It allocates room for the PCM wave header (kzmWaveHeaderSize) plus the requested number of sample frames, records the duration, writes the header with `KZMWriteWaveHeader`, zeroes the sample area and hands the object back as an `IUnknown`. I will also add a small setter that queries `IKZMMediaData` and sets the time stamp, and sets the duration only when it is not negative, so callers can keep the existing duration. A null or non-media object gives false.

Validation is the delicate part. The block alignment is bits/8 × channels. Frames are rate × duration / 1000, truncated. I do the size arithmetic in double rather than in integers because a duration like 1e300 or a NaN would overflow or poison an integer computation, and I want to reject it cleanly. I reject a block alignment outside 0..0xFFFF, bytes-per-second above the int32 maximum, non-finite or negative frame counts, and total bytes above the int32 maximum. After allocating I re-read the data size and buffer, and fail if the buffer is null or the size differs from what I asked for, rather than writing past it. The header needs the AudioData include here and a declaration with a short comment in the header file.

Tests should pin the exact 18-byte header for 44100 Hz, 16-bit stereo, and a size of 18 + 176400 for one second. They should check that the last byte is zero, that the duration reads back as 1000, and that -1, NaN, 1e300 and a 0x7FFFFFFF rate at 32 bits × 8 channels fail. For the setter, a negative duration should keep 500, a duration of 40 should replace it, and null should give false.